A pupil who types a whole equation, in the notebook or on the command line, can only open it in the notebook, while the main window's three coefficient fields stay as they were. When the typed equation has coefficients the fields can take, the main window should fill them and solve too. The notebook should still open with the equation in every case.

Form1 solves only through RunSolve, which reads the three fields. A typed equation reaches the notebook window through solutionMenu_->OpenNotebook and never touches the fields, so the two windows show different equations. I add a Form1 entry point that takes the typed text. It runs writeup::ComposeTypedEquation on it and looks for a TypedSolution that carries fieldTexts. If there is one, it fills fields_ and calls RunSolve, so the main window goes down its usual path. After that it opens the notebook either way.

Some typed equations cannot be shown as three field texts, and some field texts would fail the main window's checks. So I run CheckInput on the three texts first. I write them into the fields only if the check passes with no messages. Otherwise the fields keep their current contents and the pupil is not shown warnings about something they never typed there. I still need to see what fieldTexts holds for forms the fields can't show. Tests should pin down that a plain quadratic fills the fields and solves, that an equation the fields can't take leaves them untouched, and that the notebook opens with the text in both cases.